Several test files carry their own copies of the same small helpers: a zero-byte filler, a function that puts the checksum in front of a container body, stream-decode walkers and record collectors. The copies drift apart in small ways. One shared version of each would keep the container tests consistent and make new tests cheaper to write.

This test file has a private ZeroFiller that fills a span with zeros. It also has a WithChecksum that takes a Bytes body, computes ContainerChecksum on it, writes the four checksum bytes little-endian at the front and copies the body after them. The PackContainer test header now provides inline versions of both. Its WithChecksum takes a span and also has an overload with an explicit checksum, which will help tests that want a wrong checksum. With those shared, the local copies would clash under name lookup or simply be duplicates, so I am deleting them. Le32 stays here, since it is not shared.

This file probably already includes the PackContainer header, but I should confirm that. I also need to check that the callers here pass a Bytes. That works because a vector converts to a span of const bytes, and the return type is std::vector<std::uint8_t>, which is probably the same as Bytes. The GUI test drops its lowercase zeroFiller the same way. Tests should still build containers with the same bytes, so their existing expectations keep pinning the behaviour.